The parameterless QConsoMinExtFuite() on TSaisieCommune, which applies the settings object's rule set, is defined out of line even though it is a one-line forward. It should be defined with its declaration in the header, with unchanged results.

Today the overload lives in the source file and calls QConsoMinExtFuite(int) with Sys()->noAT, or with 1 when Sys() returns null. It is probably the only reason the source file includes the Sys header, since the other functions there go through fuite and CorrectionsDebit. I move the body into the class declaration so it is inline, and move the Sys include from the source file to the header. A forward declaration won't do, because the body calls Sys() and reads noAT from what it returns. The cost is that every file including this header now also pulls in Sys.h. Whether that creates an include cycle, or whether Sys.h itself includes this header, still needs a look.

Behaviour must not change, including the fallback. With no settings object, the overload should return the same value as QConsoMinExtFuite(1). With a settings object present, it should match the int overload called with that object's noAT. A test should cover both cases. It should also confirm that the file still builds once it no longer includes Sys.h, in case anything else in it relied on that header.